The terrain view can only be run as a whole through RunTerrainView, with its own message loop. Callers that drive their own loop, such as tests or another host, have no way to set the view up and tear it down on their own. Setting up and tearing down need to be reachable from outside the file, while RunTerrainView keeps its behaviour.

Right now the setup and teardown of RunTerrainView are file-static helpers. EnterTerrainView resets terrainView, sets gridSize to 150 and leaveCode to -1, and returns 0 on failure. ReleaseTerrainView restores the legend rects and frees the buffers when terrainView.ready is set or terrainBuffers.dtmDataBuf is non-null. It then sets control to kControlNone. RunTerrainView calls release both after a failed enter and after the loop. Because they are static, nothing outside the file can open the view without also running the loop.

I'll make them public under the names OpenTerrainView and CloseTerrainView and declare them in the header next to RunTerrainView. The header comment should say that close may be called twice, since its guard makes a second call do nothing to the buffers. I could have added a flag to RunTerrainView so it skips its loop, but exposing the two steps is simpler and leaves the run path as it is. Callers then own the caption save and restore and the CameraToMediumGrid step, and the header should probably say so. A test should open the view, close it twice, and check that the second close frees nothing again. It should also check that close after a failed open is harmless.